The INI parsing helpers in this file are not laid out the way the project's formatter lays code out. Short one-statement functions are spread over four lines where the project's style keeps them on one. The whole codebase should come out of the formatter unchanged, so diffs show real changes only.

In this file, isComment and isSectionHeader each have a single return statement but take the full brace-on-its-own-line layout. The project's formatter probably allows short function bodies on one line and a longer column limit. The other files being touched show this too, with one-line bodies like PgConn::errorMessage and long expressions joined up to a wider limit. So I am reformatting, not changing any logic. Both bodies stay exactly as they are: the same startsWith checks for ';' and '#', and the same "starts with '[' and has a ']' after index 0" test. sectionName and splitKey have several statements each, so they keep their multi-line form.

I won't hand-tune the layout. I'll run the formatter over the file so it matches the rest of the tree. No tests need to change. The existing INI parsing tests should still pass as they are, and running the formatter again should leave the file untouched.